When the updater fetches the version list, it writes the downloaded bytes to a temporary file in the program folder, reads them back, and deletes the file. This round trip adds nothing. It also needs write access to the program folder just to check for updates, and it can leave a stray file behind. The version list should be parsed straight from the downloaded response.

Right now fetchVersionList builds a temp path from TfrmInterface::ProgramFolder() and kVersionListTempName and deletes any old copy. After a successful http.get, it writes reply.body to that file, reopens it, and reads it into a local byte array. If the write or reopen fails, it falls back to the original body. Then it deletes the file again. The bytes that reach ParseVersionList are the same as reply.body whichever path runs, so the detour only costs file I/O and needs a writable folder. I'm dropping it and passing reply.body straight to ParseVersionList rather than keeping the detour with better error handling.

This leaves kVersionListTempName and the QFile include unused here. I'll remove the constant from the shared header, but first I need to grep for any other users of it. The body size limit set through setMaxBodyBytes and the error path for a failed reply stay as they are. A test should check that a served version list parses into FXmlRoot with no file written to the program folder. It should also check that a failed request still sets the error and returns false.